The fuzz harness for the messaging stream's gate reports false failures. It compares output across different read sizes, but the stream's own bytes between stanzas legitimately come out in differently cut pieces. Only their total should be compared, so that real differences still surface.

Today passThrough feeds the input to the gate in chunks of the given stride and appends every piece it gets back to the output list. It aborts if any piece is larger than kBytes. The comparison across strides assumes the piece sequence is identical. The non-stanza pieces, the stream's own bytes between stanzas, pass as they arrive. So their boundaries follow the read cuts, and two strides can produce different lists for the same input. That is a false mismatch, not a gate bug.

I will coalesce runs of consecutive non-stanza pieces in the harness. When a piece has stanza false and the last collected piece is also non-stanza, I append its bytes to that piece. Otherwise it goes in as a new entry. Stanza pieces are never merged, so their boundaries are still compared exactly. The size check stays on each piece as the gate emits it, before merging, so the bound is still enforced on the gate's real output. I will update the header comment to say that only the sum of the between-stanza bytes is compared. A test should check that a stream cut at every stride gives equal lists under this normalisation. It should also check that a split or joined stanza still shows up as a difference.